The layout test for the device lists still expects the Dante device list (control 1008) to use its documented column widths, 100, 150, 200, 200 and 200. The list now sits in the device column on the ROUTING page at narrower widths that fit there. The test should expect the widths the window actually applies, so that it passes and still guards the layout.

The test walks a table of lists. For each one it checks the control id, the header labels, a per-column string and the column widths. For list 1008 it still expects 100, 150, 200, 200 and 200. The dialog sets those columns from DanteColumnWidthsInColumn in layOutOnce. I am moving that array to 56, 98, 96, 26 and 26 so that "Rx" and "Tx" get a little more room. The old widths total 850 and cannot fit the routing page's device column, so any expectation built on them is simply stale.

I will copy the new numbers into the test literally instead of reading the constant back. That way a change to the layout has to be made on purpose in two places. I will also add a short comment saying these widths belong to the ROUTING page's device column, so nobody "corrects" them back to the documented values. The other two lists keep their expectations. The test should pin all five widths, in order, after layout has run.